When a cell line ends in the middle of markup, such as a bare "{", "{(", a trailing backslash, an unclosed "[" index, or a "Font=", "Flag1=", "@" or "$" item with nothing after it, the cell parser should stop at the end of the text. It should not look at bytes beyond it. The unfinished markup should be dropped, no error reported, and the plain text before it kept. This has to hold for an empty prefix and for lines at the 8191-character limit.

The current LongLinesStayInside test builds an 8191-character std::string that opens with "{(" and ends in a backslash. It expects ParseCell to report nothing, then flips the first byte to 'x' and checks that the text comes out at 8190 characters. That covers one ending only. Because std::string keeps a terminator past its size, a scan that overruns by a byte probably reads a NUL and stops, so an overrun would go unnoticed. To expose reads past the end, I copy each line into a heap buffer of exactly its size and pass ParseCell a view over it. The address sanitizer then flags any byte read beyond the line. I need <cstring> for strlen and memcpy.

I build a list of endings, each stopping inside a different piece of markup: the brace, the paren, an escape in both places, the CL_FBits index with and without its contents, the Font value and its comma list, a dotted name, an @ variable, a flag assignment and a $ name. Each ending is tried with no prefix and with enough 'a's to make the line 8191 long, so both the short case and the length limit are checked. For every case, ParseCell must return no messages and model.Text must equal the 'a' prefix exactly, so the unfinished markup leaves nothing behind. The ending is streamed into each failure message so a broken case names itself. Each scanning loop in the parser probably still needs a look, to make sure it checks the view's length instead of relying on a terminator.